The default of 30 claims a month per service post is written out separately in several places: the multi-lot window's field and state, the warranty-comparison and returns options, the report context, the command-line analysis and the warranty window. These copies can drift apart. I want a single default, so every entry point starts from the same value.

Today the number 30 is typed literally as the starting value of m_claimsPerPost in this window header. It also appears as the initial text of TxtPedidos, as claimsPerPost in WarrantyComparisonOptions and ReportContext, as ClaimsPerPost in ReturnsOptions, in RunAnalyse, and as the fallback text FrmPrazos uses when the multi-lot window is closed. Nothing ties these together. If the default changes in one place, the others keep disagreeing without any warning.

I'll define one inline constexpr DefaultClaimsPerPost in engine/MultiLot.h, next to ComputeServicePosts, which takes the claims per post as a parameter. Each site will include that header and use the constant. Where text is needed, I'll write QString::number(DefaultClaimsPerPost), so the box and the member can't differ. The engine header is the natural home because the options structs already sit at the engine level, and a UI-side header would invert that dependency. A test should check that a fresh FrmCusto's TxtPedidos text parses to the same value as m_claimsPerPost and the options defaults.